When a second copy of the program starts while a primary instance exists and secondaries are not allowed, it hands its launch over to the primary and exits. If the primary is ending at that moment, the handover fails, the new launch exits anyway, and the user is left with no program running at all. A launch that cannot reach the primary should decide again, and become the primary itself if the old one has gone, so that one instance is always left running. The messages this code prints should also go to the services' logging category, so they can be filtered like the rest.

Today the constructor works through its decision once. It waits for the shared block to be consistent and clears a primary whose process is gone. Then it becomes primary, or registers as a secondary, or, failing both, unlocks the memory and the startup lock, calls openPrimaryConnection with NewLaunch, and exits with EXIT_SUCCESS without looking at the result. The weak spot is that last step. The memory and the startup lock are released before the connection is tried, so the primary can finish shutting down, close its server and clear its flag in that window. The new launch then talks to nobody and quits. The user clicked to open the program and nothing appears.

My plan is to wrap the whole decision in a loop over attempts. The first attempt runs exactly as now, with the locks the code above already holds. On later attempts I pause randomly, so two launches racing the same dying primary do not move in step. Then I take the startup lock with startupLockTimeout, lock the memory again, and repeat the consistency wait, the gone-primary check and the primary/secondary choice. If the old primary has cleared its flag by then, this launch becomes primary and returns. If openPrimaryConnection succeeds, I break out and exit as before. If it fails, I call dropConnection to abort the half-open socket before the next try, which needs openPrimaryConnection to report success. A simpler fix would be to hold the locks while connecting, but that would make the primary's shutdown wait on the new launch. Re-deciding keeps the lock windows short.

A primary that is alive but hung must not loop the launch forever. I cap the attempts at SingleApplicationPrivate::handOverAttempts. At the cap I warn that the primary did not answer, leave it running, and exit. Between earlier attempts a debug line says the launch is deciding again. The inner consistency wait is unchanged: past 5000 ms it resets the block and continues, otherwise it unlocks, pauses and relocks. Failing to relock after a pause is still fatal through failFatally.

isPrimaryInstance and isSecondaryInstance currently test d->server against nullptr. The private side now has releasePrimary, which closes and deletes the server and clears the block. Tying the role to the server's lifetime would probably make a primary report itself as secondary once that runs. So both methods read a primaryRole flag instead. I still need to confirm that becomePrimary sets it and that nothing clears it too early.

Every qCritical, qWarning and qDebug in this file moves to the lumoraSingleApplication category from serviceslog.h. That includes the two lines in failFatally, whose text stays the same. The other service files are moving to categories in the same way.

A test should run a primary and release its role while a second launch is handing over. That launch should end up primary instead of exiting. A primary that accepts no connection should make the launch give up after handOverAttempts tries and exit, with the old process still running. Allowed secondaries should still register and return on the first attempt. isPrimaryInstance should stay true in a primary up to its destruction.